Printing guards against running out of memory in an unusual way. It deliberately leaks a still-active painter and shows a separate message for std::bad_alloc. This adds complexity for a rare case. Printing errors should go through one plain path, and drawing should use an ordinary scoped painter.

Today TfrmViewerSpisy::tlacBezpecne catches EKalden and shows its Message(). It catches std::bad_alloc separately and shows the fixed NedostatokPamate text, then handles any other std::exception with what(). In the drawing code, kresliVsetko keeps the QPainter in a unique_ptr. If drawing throws while the painter is still active, it releases that pointer on purpose so the destructor never ends the document during unwinding. I am dropping both pieces. kresliVsetko becomes a stack QPainter: it begins on the device, draws every page, adds a newPage before each page after the first, and returns p.end(). A std::bad_alloc is then caught by the std::exception branch and shows its own what() text.

The trade-off is that an active painter now ends its document in its destructor during unwinding. The old comment warned that this could abort after a failure from lack of memory. That risk needs to be understood, not assumed away. With the bad_alloc branch gone, the include of ui/aplikacia.h and <new> are no longer used here, and neither is <memory> in the drawing file. I still need to check whether NedostatokPamate is used anywhere else. Tests should confirm three things. An EKalden shows its Message(). Another exception shows what(). A failed begin() returns false, and a normal print returns the result of end().